The subtitle navigator's steps (first, back, next, all) return nothing, so callers cannot tell how a step ended. The navigator itself shows "Last file in list reached!" as an error, and the command-line converter has to catch that exact text, and treat any other message as a failure, to know when to stop. That is fragile and wrongly puts a desktop-style message into the command line. Each step should report whether it found a subtitle, moved on to the next file, was stopped, hit the end of the list, failed (and why), or did nothing. Each caller then decides what to tell the user.

Today GotoFirst, GoBack, GoNext, GetAll and Step are all void. Internally ExtractOne returns a private Outcome enum with Found, EndOfFile, Failed and Nothing. Only GetAll looks at it, and only to decide whether to keep looping. Opening and LearnFileSize return bool, so the Status that explains a failure is shown through ui_ and then thrown away. When the last file in the list ends, ExtractOne itself calls ShowMessage with LastFileReached. That is the only way a caller learns the list is exhausted, which is why the convert command installs a ui.Intercept that compares message text against SubtitleNavigator::LastFileReached.

I want the end of a step to be a value. I'll introduce a public StepEnd enum: Found, FileEnded, Stopped, LastFileReached, Failed and Nothing. It goes into a StepOutcome that also carries a Status Failure. All four steps and Step return it. I keep EndOfFile split into FileEnded and Stopped, because ExtractOne already knows result.Stopped and a caller may care whether the user stopped the run or the file simply ran out. Nothing, the default, covers an empty list and GoBack finding the cached position equal to vobPosition_. Opening and LearnFileSize return Status, so a failure's message travels up as Failure. Those messages are still shown where they arise, and the header comment says so, so callers must not show them a second time. I considered simply exposing the private Outcome enum. But it cannot carry the failure reason, and it merges the stopped and ended cases, so a new type is the better fit.

The navigator stops showing the last-file message. It returns {LastFileReached} and leaves the wording to the caller. The LastFileReached constant goes away from the class. The desktop window's RunStep then shows its own message when the outcome says LastFileReached and remembers that fact. The convert command drops its interceptor and sets lastFileReached and failed from the outcome. A Failed step after the user quit should not count as a failure there. Errors that used to be caught only through messages from the extraction run itself probably need another path, such as checking the run result for an opening failure. That needs a look.

There are a few edge cases. GetAll returns the outcome of its last extraction, so an "all" that runs off the end of a file reports FileEnded or Stopped, and one that runs off the list reports LastFileReached. If RequestStopGetAll arrives before any extraction, the outcome stays Nothing. After moving to the next file, LearnFileSize was previously called and its result ignored. Now a failure there becomes Failed with its Status, which is more honest. Step needs a trailing return after the switch to keep compilers quiet. The save failure and a failing SubtitleFound callback both pass their Status along as Failure. SubtitleFound's doc comment should say that its failure becomes the step's Failure.

Behaviour that must not move: the position, subtitle number and selection after reaching the last file stay as they were. Failures are still shown once by the navigator.

Tests should pin down several things. Seven GoNext calls return Found. The next one returns LastFileReached and shows no message. GetAll over multiple files returns FileEnded and later LastFileReached, with an empty message list. A stopped scan returns Stopped. A missing file returns Failed, and Failure.Message equals the single error message shown.